The ranking entry point is still called `RunRanking`, in PascalCase. That stands out now that neighbouring functions such as `battingAverage`, `playGame`, `loadLeague` and `majorLeagueInformation` use lower camel case. Callers, the header's usage comment, the benchmark and the ranking tests should all call it `runRanking`, so the public API reads consistently. Its behaviour must not change: the titles, lines, filters, yields and the false return when the list is abandoned stay exactly as they are.

Right now `RunRanking(league, index, sink)` builds one of the five rankings (index 0..4) into a `RankingSink`. It sets the title, yields before each place and returns false once the sink stops yielding. The name is the only problem. The project is moving its free functions and presenter methods to lower camel case, for example `BattingAverage` to `battingAverage` and `ShowMajorLeagueInfo` to `majorLeagueInformation`, and the window class is being turned into `InformationPresenter` with methods like `rankingPressed`. A leftover PascalCase entry point would be the odd one out.

I'm renaming rather than adding a lower-case alias, because an alias would keep both spellings alive and leave the inconsistency in place. So I rename the declaration and the usage comment in the header and the definition. Then I update every caller: `printView` for the printed ranking view, the presenter's ranking handler, the `BM_Ranking` benchmark and this test file. Any other caller will fail to compile until it is updated, which makes missed spots easy to find. The body stays untouched apart from its internal call to the renamed `battingAverage`.

The tests only need the new spelling, and their expectations stay as they are. They keep checking several things. Equal keys come out in exchange-sort order. The hits line has its formatted columns. The low-average list has the title "低打率５０貧", 47 lines and a first line starting "04)   ". The name-length line ends "25文字". A closed window returns false after 100 yields with no lines. Leaving those assertions as they are is what shows the rename changed nothing observable.